On the employee record screen, while editing, the keyboard or the marital-status wheel stays open when the user taps elsewhere: on a table row or on a section header. Those views take the tap for themselves, so nothing ends editing. A tap beside the fields should close the wheel or keyboard. Text already typed, such as an address, must be kept.

The employee table screen opens a keyboard for text cells and a picker wheel for the marital-status field. A tap on a cell or on a header view is consumed by the table and its rows. That tap probably never reaches any touchesBegan that resigns the fields, so the editing session stays open. The query screens have the same gap: their touchesBegan calls resignFields, but a tap on a result row does not get there. Overriding touch handling in every cell or header would be brittle. Instead I want a screen-level tap observer that sees taps even when a child takes them, and calls a dismissKeyboard method on the controller. That method calls ui::Keyboard::endEditing(this, true), and the same observer serves both the employee screen and the query screens. Ending editing must commit the text rather than revert it.

The new test enters edit mode and taps the marital-status field. It asserts that the field is editing and the picker is visible, then taps the BasicInfoCell itself. After a short advance, both the editing and the wheel must be gone. It then types "路" into the address text view of the ContactInfoCell and taps the section-2 header. The text view must no longer be editing, and its text must read "上海路". That shows the typed character is kept.